The front panel has no way to type a name or pick from a list of text rows. Users want to save stage positions under names they type, see them in a list, and go back to them or delete them. They also want typed values remembered between runs. Because the program will now read a settings file at start-up, a damaged or truncated settings file must not stop it from starting. The program should report such a file and fall back to defaults.

Today the panel runtime only knows numeric inputs and indicators, check boxes, buttons, progress bars and timers. A QLineEdit or QListWidget in the form therefore has no control kind and no value type the library can use. The bookmark feature needs a text input for a position name and a list of saved positions. So I am adding two kinds, CTRL_KIND_TEXT_INPUT and CTRL_KIND_LIST, both VAL_STRING. I considered mirroring their strings in the value store the way numeric values are kept. I chose instead to leave the contents in the Qt widgets and allow the calls only on the main thread, returning UIE_NOT_INITIALISED from other threads. Text and row lists would not fit the store well, and the worker threads never need them. Lists get single selection. GetCtrlIndex reports -1 when nothing is selected, and SetCtrlIndex(-1) clears the selection. InsertListItem accepts -1 or the row count to append. Any other out-of-range index returns UIE_BAD_ARGUMENT. GetCtrlString copies at most size - 1 bytes of UTF-8 and returns the full length, so callers can spot truncation.

Bookmarks and remembered values read the settings file at start-up, so a broken file must not crash that path. CheckSettingsFile runs once, before the restores. It sets aside (appending ".bad") any file that is unreadable, not regular, empty, not text, cut off in its last line or unparseable, and prints one line. It returns 1 when the file was set aside and 0 otherwise. Tests should pin down the new form kinds, the index shift of pollTimer, the empty initial values, the range errors, and each rejection case of the file check.